The agent can die without warning while it watches a folder. If another program opens a file for writing while the agent is checking whether that file is still being written, the process ends. The agent should keep running through this race and still hand the file on once the writer is done.

isBeingWritten opens the file and tries a read lease with fcntl F_SETLEASE. If that fails with EAGAIN, the file counts as still being written. During the short time the lease is held, a writer that opens the file breaks it. The kernel then sends SIGIO to the lease holder, and the default action for SIGIO ends the process. The lease is given up at once anyway, so the signal tells us nothing useful. I will ignore SIGIO once, through a function-local static that calls signal(SIGIO, SIG_IGN) on the first call.

Setting it lazily keeps the fix next to the code that causes the problem, so no main or startup path has to remember it. It also works in tests that call the function directly. The cost is that SIGIO is ignored for the whole process, so I should probably check that nothing else depends on SIGIO. The race is too rare to trigger reliably in a test. The existing watcher test should therefore check, after a file has been handed on, that sigaction reports SIG_IGN for SIGIO.